The server class reports file trouble in three different ways. A bad settings file is a caught exception turned into a text. Saving results or keeping a lesson in the history gives its own path-and-reason record. And the reason itself is a ready-made sentence, translated deep inside the file code. So the server layer carries interface text, and the window cannot word the message for what the user was doing. I want settings loading, saving results and keeping lessons to report one plain error value, and the window to decide how it is shown.

Today the constructor wraps LoadConfig in a try block and stores the ConfigFileError text in settingsError_. Start hands that text back as its own failure message. ClearLesson, KeepLesson and SaveResults fill a FileFailure with a path and a reason string that the file helpers write through an out parameter. That reason comes from ErrnoReason in the lesson-file code, which already picks translated words per errno. The window then has a ShowHistoryError of its own for FileFailure. The shared file header already has a FileError type, so a second, weaker record in this class adds nothing.

I drop FileFailure and have all three calls, and the stored settings error, carry the shared file status. LoadConfig returns it instead of throwing. KeepLessonFiles and WriteFileAtomically return it directly, so the server methods shrink to forwarding calls. ClearLesson keeps its order: if keeping fails, EndClear is not called and the lesson stays in the core, as its comment promises. I considered keeping the exception for settings only, but a status is what the other file calls give, and a missing file is not exceptional. Start now returns nothing after a settings error. Callers must ask SettingsError themselves, so I reword that comment and probably need to check each caller so the error is still shown. KeepLesson also loses its own test for a lesson with no votes. Whether KeepLessonFiles skips empty lessons itself still needs a look, since otherwise a voteless lesson would start getting history rows.

The window side has to follow. KeepLessonUnsaved takes a FileError, ShowHistoryError goes, and the message text is built by a helper that names the task, such as FileTask::KeepLesson. Tests should pin the new contract. AppendHistoryRow and KeepLessonFiles return no error on success. Writing to a missing folder, to a folder itself, and to a path under /proc/version each gives an error. The text from FileErrorText for those errors is worded in the interface language.